The benchmark goals for queue positions and duplicate groups are fixed budgets (50 ms and 2000 ms) meant for 100,000 requests. When the benchmarks run on larger data sets, they fail even though the work still takes the expected time per row. The budgets should grow in proportion to the rows above 100,000 and stay unchanged below it.

Today the benchmark computes the median of `referral::requestQueue(...).waitingCount()` over seven runs and the median of `duplicateGroups(storedRequests(...))` over three runs. It passes the constants 50 and 2000 straight to `reportGoal` as baselines. Both operations walk the whole request list, so their time grows with `rows`. A run on a 300,000-row database then reports a ratio near three and misses a goal of 1, even when nothing has regressed. The demand-table benchmark has the same problem with its `kAtOnceMs`.

I plan to add one shared helper in the bench library, `budgetForRows(budgetAt100k, rows)`. It multiplies the budget by `max(1, rows / 100000)`, so small databases keep the full budget instead of getting an impossibly tight one. I want one helper rather than per-file scaling like the existing `keystrokeBudget`, which has its own 5/8 ms curve and stays separate. A test should check that 50,000 rows gives exactly the budget, 100,000 gives the budget, and 300,000 gives three times the budget. It should also confirm that the division is done in floating point.